Saving an index package with many items is slow, especially on first save, where a million items each need an alias. For every item, the save looks up the file, builds the index.db base file again, and looks again to make the alias. A file already where its URL says should cost one look, not several.

Right now `AliasBaseFile` takes a caller-supplied `FileRef` storage and fills it with `FileRef::FromUrl(mPackage->GetIndexDbURL())` each time it is called. So every alias resolve or creation rebuilds the base file from the URL. `WriteToStream` also calls `LocateFile(false)` before it makes the alias, and making the alias looks at the same file again. I want the package to build its index.db `FileRef` once, in the constructor after the URLs are validated. I'll keep it as a member beside `mIndexDbURL` and expose it as `GetIndexDbFile`. Then `AliasBaseFile` can return a pointer into the package, or null when the item has no package, and every caller drops its local `base` variable.

Caching in the package, not in each item, is right because the base depends only on the package. Packages are probably not moved once opened, so the pointer stays valid. In the writer, an item with a local URL and no held alias gets its alias made directly. Only when that fails does it fall back to `LocateFile`, with `mPackage` restored around the call. Tests should check that aliases stay relative to the package folder, that a missing file still gets located elsewhere, and that held aliases are unchanged.